Dragging a volume bar on the pause menu's Settings page writes the settings file on every frame the mouse moves, because each step of the drag counts as a full settings change. That is a lot of needless disk writes for one gesture. I want the volume to follow the mouse and be heard at once, while the file is written only when the mouse button is let go. If Esc closes the page in the middle of a drag, the volume the bar shows at that moment must still end up in the file and not be lost.

Today SettingsScreen::setVolumeAt goes through changeSettings, which copies the store's settings, applies the change and calls SettingsStore::update. update tidies the settings and, when they differ from the stored ones and a file is set, saves at once. drag calls setVolumeAt for every cursor move while the button is held, so a single sweep across the bar rewrites the file once per frame. The cause is that the store offers only one way to change settings, and that way always includes the write.

I will split update into two steps. updateUnsaved tidies the settings, stores them and sets an unsaved_ flag. saveChanges writes only if that flag is set, then clears it. update becomes updateUnsaved followed by saveChanges, so every other caller keeps its behaviour. The screen gets a changeSettingsUnsaved helper that setVolumeAt uses. Settings then take effect immediately, and anything reading SettingsStore::settings() hears the new volume. release calls saveChanges when the button comes up. I could instead debounce by time or compare against the file's contents, but the press and release of the drag already mark where the gesture starts and ends, and a dirty flag keeps an unchanged drag from writing at all.

The risky case is the page closing while the button is still down. Esc pops the screen before any release arrives. The SettingsScreen destructor therefore calls saveChanges, so the value on the bar is kept. A stray release after the page is gone must do no harm. With the flag already cleared, saveChanges is a no-op.

The test should point the store at a real file under ScopedPlayerFolders and load it. It should then open Settings from the pause menu and drag the effects bar through several positions. At each step it checks that the live effectsVolume follows the cursor and that no file exists yet. After release it reads the file back through SettingsToml and expects 0.3. A second drag, closed with Esc, leaves the file at 0.3 until the page pops and 0.2 after it. A final release exercises the stray-release path.